The library's public header says too little about how a server actually behaves. Callers cannot tell from it which result codes receive and send return, what happens when the peer hangs up, what the callback's context and reserved arguments hold, or what closing a server from inside its own callback does. Most of the environment variables that shape a server are not listed. Tests that open a server on port 0 have no way to learn which port it got. The header should state the complete contract, so hosts and tests can rely on it without reading the implementation.

The header currently gives each operation a one-line summary. RavelnetRecv "receives exactly length bytes within timeoutMs", RavelnetSend "sends all length bytes", and RavelnetReply sends "the 20-byte task reply". Only RAVELNET_PORT and RAVELNET_ALLOW are described, inside the RavelnetOpenServer comment. The callback comment only says it runs once per task on a library thread, after the header arrived from an allowed peer, and returns 1. The socket layer now underneath is much more definite than that. Connection sockets are non-blocking and every wait has a time-out. Connection::Receive and Send map Complete, PeerClosed, TimedOut and Failed onto RAVELNET_OK, RAVELNET_E_CLOSED, RAVELNET_E_TIMEOUT and RAVELNET_E_SOCKET. Connection::End shuts the socket down both ways so the peer sees end of stream, and a waiting thread returns. I want the header to promise exactly what this code does.

The overview at the top of the file should walk through one connection in order. At most 64 tasks run per server, and extra connections wait in the listen queue. A peer outside the allow list is closed. The header must arrive within the header time-out and carry RAVELNET_MAGIC. The callback then gets the connection handle, the server handle as context, and 0 as reserved; a server without a callback closes the connection instead. When the callback returns, the handle dies and the connection closes after what was sent is delivered. The destructor closing the socket supports that last point. I am also moving all four environment variables there, because every RavelnetOpenServer reads them. That adds the header and send time-outs with their defaults. I am stating plainly that a set but malformed variable, an empty one included, fails the open. Falling back to "everyone allowed" would be the wrong default.

I could keep patching each function's comment separately. But the environment affects every open, and the per-connection lifecycle spans several operations, so one place for both is clearer. Function comments then only list their own result codes. RavelnetRecv needs the most care. With 0 as the time-out it takes only bytes that have already arrived. It returns E_CLOSED as soon as the stream ends early. After any failure the conversation is out of step, because some bytes may already be consumed. RavelnetSend must say it never raises SIGPIPE, since PrepareConnection suppresses it per socket on platforms that need it. It must also say a stalled peer yields E_TIMEOUT after the send time-out.

I am naming the reply length as a constant instead of a literal 20 in prose, so callers can size buffers. I am adding ordinal 16, RavelnetServerPort, returning the bound port or E_HANDLE, which is how a port-0 test finds its server. It sits naturally on net::BoundPort. The .def file will probably need the new ordinal, and the implementation needs the entry point. The settings comment should say only the address and port are read, and that the port is in host byte order. RavelnetOpenServer's failure list should name the causes: no settings, an address that is not dotted text terminated inside its 16-byte field, a bad environment variable, or a failed bind.

RavelnetCloseServer has an edge case. Called from one of its own server's callbacks, it would wait for itself, so it returns E_ARGUMENT instead. It also closes connections still waiting for their header before it waits on running callbacks. For RavelnetDropTask, the header should say the handle becomes invalid at once, while the callback still returns normally.

Tests should cover these cases:
- Open on port 0 and read the real port back.
- A peer closing mid-receive gives E_CLOSED, and a silent one gives E_TIMEOUT.
- Sending to a gone peer gives E_SOCKET and no signal.
- After a drop, the peer reads end of stream and the handle reports E_HANDLE.
- Closing the server from its own callback gives E_ARGUMENT.
- An empty or malformed RAVELNET_ALLOW, or a malformed port variable, makes the open return 0.
- A peer outside the allow list, or one sending a bad magic, is closed without the callback running.